Opening a mailbox whose index file lists thousands of messages is slow: the read pays for fresh memory and a constructor for each message as it reaches that message's line. Large reads should be faster. They must still take every entry whatever the count line claims (too low, exact, or wildly high), keep going past a bad line, set each message's owner, and allow a second read into the same index. Clearing afterwards must leave nothing pending.

Today the MessageBlock reserves room and builds messages one after another, only when the read asks for one. With thousands of lines, that per-message cost sits directly in the parse loop. My plan is to let the first fill of IndexLineSource take only the head of the file, so the count line is known early. For a large block, a thread of its own then builds messages a little ahead of the read. The read never waits on that thread. If no message is ready, it builds one itself and skips past any slot the thread is still working on. I am also widening FindTabs to 32-byte AVX2 steps, with kTabSlack raised to match.

The obvious alternative is to trust the count and build everything up front. The count is only a hint, though. A line claiming 1000000 must not cost a million constructions, so the builder may run only a bounded distance beyond Build's position. A count that is too low must still let the read continue past the prepared room. Slots need per-place state so the thread and the read never both take the same one, and Reset has to stop and join the thread before it destroys the block.

The test should use a few thousand lines with a bad line in the middle, and repeat the read with counts of 10, 2000, 3000 and 1000000. It should expect ReadText to report the bad line and Count to equal the number of good lines. Sampled entries, including ones on both sides of 2000, should keep their uid, read flag, cache file, size and owner. Remove and Add should then still work, and Clear followed by ReleasePending should leave PendingCount at zero.